The game writes its log, saves and screenshots into a folder that may have come from elsewhere, such as an unpacked download. Today a file name there that is a link is simply followed, so a write can land anywhere the player can write. Text from file names or scripts goes into the log raw, so a stray newline or terminal escape breaks lines or changes how a terminal shows them. Two games started in one folder share one log. A screenshot name from the command line fails when it has no CP932 form. Writes should stay where the player expects, and log lines should stay readable.

Right now this header gives `AppendErrorLog`, which writes one line to awdn.log converted to UTF-8, and `StartLog`, which empties the log, or lets the first line open and empty it. `OpenFile` is a plain fopen of a CP932 path for every mode, and `SaveScreenPng` takes only a CP932 path. The screenshot code therefore converts the command line's UTF-8 name to CP932 and gives up when that fails. `AppendErrorLogUtf8` exists but is declared in another header, among the text helpers.

The root problem is that every write opens by name with no view of what the name points to. A link placed at the last component of a log or save name sends the write to the link's target. Log text is copied byte for byte, so a newline splits one entry into two, and an ESC or C1 sequence reaches whatever terminal shows the log. Adding O_NOFOLLOW at each call site would scatter the rule and miss new callers. I'd rather have one small set of openers that every write uses. `OpenWriteFd` and `OpenWriteStream` will refuse a link at the last component with ELOOP, set close-on-exec, and create new files with mode 0644. `OpenFile` will send write modes ("w", "a") through them, so existing callers get the same behaviour without edits.

Saves also need to be all-or-nothing. `WriteWholeFile` will write to an exclusively created temporary file in the same folder, flush it to disk, then rename it over the target. When the target must not already exist, it will link the temporary file in instead, which fails with EEXIST. On any failure nothing may be left beside the file. Some players keep a save link on purpose, so refusing every link would break them. `ResolveWritePath` will follow a link only when it resolves fully into the working folder or the player's folder, which `SetPlayerFolder` records. It reports plain, link, outside or unreadable.

For the log, the escaping covers C0 controls, DEL, and the two-byte UTF-8 form of C1 characters (\xc2\x9b is a one-character CSI on UTF-8 terminals). Backslash, shell characters, Latin and Japanese text all stay as they are. The log is held locked for the whole run. A second game in the same folder falls back to awdn-<pid>.log and says so on stderr, and `LogFileName` reports which file is in use. If the log cannot be opened or written, the game says so on stderr once and keeps running. `AppendErrorLogUtf8` moves into this header next to its sibling. `SaveScreenPngUtf8` lets the screenshot loop pass the command-line name directly, with no CP932 step.

The tests need to fix several behaviours. Each escape case must come out as the exact last line of the log. A write through a link must fail, with ELOOP from `OpenWriteStream`, and also from `OpenFile` with "wb", and the target must keep its content. A non-replacing whole-file write onto an existing link must fail with EEXIST. A new descriptor must carry FD_CLOEXEC. After a replacing write the folder must hold only the expected entries, with no temporary file left behind.